Closing the main Velorine window leaves other windows open, such as Settings, Help or About, with nothing behind them. The application should end when the main window closes, and every secondary window should close with it instead of lingering on its own.

Right now MainWindow has no close handling of its own. When the user closes it, only that window goes away, and any Settings, Help or About window it opened stays up. The application probably keeps running as long as one of those is visible. What I want is for closing the main window to mean closing the application. So I'll override closeEvent. It first lets QMainWindow handle the event as usual. Only if the event ends up accepted does it ask the application to close every window. I'll queue that request with a zero-delay single shot on qApp, rather than calling it directly. That way the main window finishes its own close before the sweep runs, and the sweep doesn't start again from inside a close event that is still in progress.

The welcome sheet is the awkward case. Its closeEvent currently goes to QDialog, which calls reject(), and reject() keeps the sheet open. That means closeAllWindows would stop at the sheet. I need it to accept non-spontaneous closes, while still ignoring the title bar's close button. A test should check that closing the main window closes the secondary windows, and that it still does so while the sheet is up.